The "go silent after N commands" fault only takes effect when the command count lands exactly on N. If the threshold is set after the connection has already handled more commands, or silence is later lifted, the connection keeps answering. Every command past N should go unanswered.

Today `handleLine` bumps `m_commandCount`, logs the line, processes it (silent, drop, normal reply, or close), and only afterwards calls `setSilent(true)` when `m_commandCount == m_faults.silentAfter`. That equality test fires at most once per connection. If `m_faults` is probably changed at runtime to a `silentAfter` below the current count, or something clears `m_silent` later, the condition never matches again and the connection never goes quiet. I will move the check ahead of the `m_silent` branch and make it `m_commandCount > m_faults.silentAfter`. Commands 1 through N are still handled normally, so the boundary does not shift. Every later command silences the connection before it is processed, so it is read and forgotten no matter how the state got there.

One side effect: silence now starts when command N+1 arrives, not right after command N, so any side effect of `setSilent` happens one command later. I still need to check whether anything depends on that timing. `stallAfter` keeps its equality check and stays where it is. A test should pin down three things: command N gets a reply, command N+1 gets none, and a threshold lowered below the current count silences the very next command.